The service gives up too readily. When the broker closes the tunnel with 4409 (another session under this machine's id), 4400 (a malformed dial) or 4401 (a static bearer from `$QUORVALENT_DEV_BEARER` it refuses), `run` exits with an error. It also exits at start when no login is stored for its label. Under the user unit, each exit only restarts into the same failure. Instead, the service should stay up, keep the dashboard running, and say what it is waiting for in its log, on the dashboard and in what `status` shows. It should dial again later, or as soon as a login is stored. Failures that a restart cannot cure should exit in a way the unit will not restart.

Today a tunnel closed with 4409 or 4401 ends `svc::Run` with an error. For 4409 it reads "svc: tunnel terminated: tunnel: broker rejected connection (4409 duplicate session)". For 4401 it reads "svc: broker rejected bearer — run 'quorvalent-proxy login' to refresh: …". The dashboard is torn down before Run returns. Starting on the file store with nothing saved for the label fails with "svc: no stored login for label \"box-1\" — run 'quorvalent-proxy install' first". Under a systemd unit with Restart=on-failure, every one of these comes back at the next start, so the unit loops or trips its start limit. An immediate redial cannot cure any of these refusals, but waiting can: the other session goes away, or a login appears.

I want the refusal close codes to become a waiting state. The service logs at error level a line starting "svc: " plus a plain reason, such as "the broker holds another session under this machine's session id \"agent-box-1\"". The line ends with "; dialling again in <duration>" and carries the broker error, code included, as its `err` attribute. The same text goes to the dashboard as a "Waiting" entry and to a small record in the data dir that `status` can read. Then the service sleeps a configurable rejoin wait before dialling. The wait gets jitter added on top, never taken away, so several boxes don't redial in step. Once it dials again, the record and the dashboard entry are cleared. On cancel, the record file is removed and Run returns success.

For the missing login, the token manager start needs a mode that waits for a login instead of failing. The service dials with the first login saved. If the login is deleted while a tunnel is up, the service closes that tunnel with 1000 and goes back to waiting, showing "no stored login for label …". It redials only with the next saved login, whose access token appears in the Authorization header. The keyring and auto backends should say "no stored login" in the same way, whether or not the keyring has its collection.

Exiting still has to be right for the genuinely lasting failures. I'll mark them with a no-restart error kind that the command maps to an exit status listed in the unit's RestartPreventExitStatus. This covers a bad broker URL, an unknown --storage value, a stored login lacking the tunnel scope, and a flag usage error. Setting up a token manager for a backend that isn't there yet (no platform backend, no collection) stays ordinary, because the keyring may be up at the next start. The unit itself needs Restart=on-failure, RestartSec, StartLimitBurst and StartLimitIntervalSec chosen so that a recurring curable failure trips the limit rather than looping for ever.

I considered retrying the refusals immediately with the existing backoff. That hammers a broker that will refuse again, which is why I give them their own longer wait. A 4401 on a stored, refreshable login probably still goes through the refresh path; only the static bearer is treated as a refusal to wait out. I'll check that path when wiring it.

The tests should pin several things. Each of the three codes keeps the service up and produces an error-level line with the reason, the "; dialling again in " suffix and the code in `err`. A redial follows after a short rejoin wait, and once the broker accepts it the Waiting entry and the record are gone. With an hour's wait, the record says "dialling again in 1h" and the dashboard shows it while Run is still going. Starting without a login, then saving one, and deleting and re-saving a login on a live tunnel both behave as described. The scope failure and the unknown storage value now carry the no-restart kind, and the old fatal close-code test goes.